The listing tests manage their own scratch directory. They build a unique path, create it, write and read files through std::filesystem and fstream, and remove everything in TearDown. Other test files repeat the same plumbing with small differences, even though the project already has a shared temporary-folder helper that several tests use. Please make the listing tests rely on that shared helper for creating, writing, reading and cleaning up their files. They should behave exactly as before but carry less private file-handling code that has to be kept consistent with everything else.

Right now ListingTest keeps a `fs::path folder_`. In SetUp it fills that from `qv::test::UniqueTempFolder("qv_listing_")` and creates it with `fs::create_directories`, and in TearDown it removes it with `fs::remove_all`. It has a private `Detail` helper that writes bytes through an `std::ofstream` and returns the path. A free `ReadFile(const fs::path&)` pulls a whole file back through an `ifstream` and `ostringstream`. The other helpers (`Generated`, `Calls`, `Summary`, `ReportCalls`) all build paths with `folder_ / name` and then call `.string()` before handing them to the CLI or converter functions, which take plain strings.

None of this is wrong, but it duplicates what `qv::test::TempFolder` from `support/temp_folder.h` already offers. Other tests already call it as `folder_.Path(...)` and `folder.Write(name, bytes)`, and `Write` returns the path it wrote. It also has a static `Read(path)` that yields an optional string. Keeping a hand-rolled variant here means two ways of doing the same thing, plus the `<filesystem>`, `<fstream>` and `fs` alias just for this. The progress-line test nearby has the same pattern, and there it is worse: it uses the result of `UniqueTempFolder` directly as a file path. So I am moving that test onto a `TempFolder` member too, with a named file inside it.

My plan is to make `folder_` a `qv::test::TempFolder` member initialised in class with the `"qv_listing_"` prefix. That lets SetUp and TearDown go entirely, on the assumption that the helper creates the folder on construction and removes it on destruction. That should be confirmed against temp_folder.h before relying on it. gtest builds a fresh fixture per test, so member construction gives the same per-test lifetime the SetUp/TearDown pair gave. `Detail` disappears in favour of `folder_.Write`, which returns the path just as `Detail` did, so the awkward-cells test reads the same. The path-building sites switch to `folder_.Path(name)`, which already returns a string, so the `.string()` calls go away. `ReadFile` shrinks to `TempFolder::Read(path).value_or("")`. I keep it as a thin wrapper rather than inlining because several call sites use it.

On edge cases: the old `ReadFile` on a file that could not be opened produced an empty string, because streaming a failed `rdbuf` leaves the `ostringstream` empty. `value_or("")` keeps that. So a command that fails to write its output still compares against "" and shows up as an expectation failure rather than a crash. `Generated` still opens its file with `fopen` and hands it to `WriteSyntheticDetail`, and only its path source changes. In the progress test, the member order matters: the folder must be declared before the path string that calls `folder_.Path("stderr")`, so that it is constructed first.

Beyond this file, the same consolidation carries on in the neighbouring tests. The conversion and report-printer tests share a string-collecting output and a printed-report builder from `support/printed_report.h` instead of each defining one. The concurrency test makes its details with the bench generator. Those are separate edits, but they share the motive of one set of test helpers.

There is no new behaviour to test. What has to hold is that every existing ListingTest case passes unchanged. That covers the calls in both formats matching the report's calls, the summaries, and the awkward cells round-tripping through CSV and JSON lines. It is also worth checking after a run that no `qv_listing_` or `qv_progress_` folders are left behind in the temp directory. That confirms the helper's cleanup really replaces the removed TearDown.